The Windows package tests run the scripts straight from the build's unpacked tree, so they never exercise an install path with blanks and parentheses such as one under "C:\Program Files (x86)", where batch lines can break. The tests should work on a fresh copy placed at such a path and remove it afterwards. Scratch cleanup should also remove nested folders, which it currently leaves behind.

Right now the TkScratch destructor lists only the top level of its folder. For each entry it clears the read-only flag and tries to delete it as a file, and otherwise calls pl_dir_remove. A subfolder that still has content cannot be removed that way, so anything nested survives, and the final pl_dir_remove on the scratch folder fails too. The package fixture now needs to copy the unpacked tree to a fixed path and delete it again, both before and after each test, and that tree is deep. So I am turning the cleanup into a free recursive function that the destructor calls, and I am adding a recursive copy next to it. Both build paths with TkScratch::sep(), because the member path() is tied to one scratch folder.

Links are the tricky case. I delete each entry as a file before doing anything else. A link to a folder then goes away as a link, and its target is left alone. Only when that first delete fails do I clear read-only and try again as a file and then as an empty folder. If all of that fails and pl_file_kind reports a folder, I recurse into it. The copy creates dst, accepts a dst that already exists as a folder, and stops at the first failure. The header has to declare both functions. Tests should pin down that nested and read-only content is removed, that a link's target survives removal, and that a copy into an existing folder succeeds.